Building the per-mesh shape data for large meshes is slower than it needs to be. Today the constructor first gathers, for every point, the polygons that touch it. That is a serial pass over all polygons. Only after it finishes does the parallel per-polygon work begin (normals, area test, corner listing). On many-core machines the other cores sit idle during the serial pass. The aim is to let the per-polygon measurement overlap with that serial gathering, with identical results, so that building the shape data for big meshes takes less wall-clock time.

Right now MeshShape's member-init list runs geometry::CollectPointPolygons into `at`, then FindPolygonEdges, then sizes `point` and `fileNormal`. After that, one ForEachChunk loop over polygons does two jobs. It computes the geometric normal and hasArea for each polygon, and it fills the per-corner point and fileNormal arrays through edges.firstCorner. The measuring half needs only the mesh. The corner half needs `edges`, which needs `at`. So the normal and area work is waiting on a serial step it does not depend on.

I'll split the loop. The first phase dispatches 1 + chunks tasks through ForEachOnThreads with Cores() threads. Task 0 runs CollectPointPolygons into `at`, and tasks 1..n each measure one chunk of ChunkPolygons polygons. The chunk count rounds up, and `last` is clamped with std::min to the polygon count, so a short final chunk works. An empty mesh gives just the one gathering task. Then FindPolygonEdges runs as before, and after it a second ForEachChunk pass resizes `point` and `fileNormal` and fills the corners. I'm not trying to overlap FindPolygonEdges or corner listing too, because both need `at` or `edges`. The serial gather is the one piece with independent work beside it. Task 0 writes only `at`, and the other tasks write disjoint slots of `polygon` and `hasArea`, which are sized in the init list before any task starts, so there is no sharing. `edges`, `point` and `fileNormal` now start default-constructed and get assigned in the body. I still need to check that their types allow that.

I should check whether ForEachOnThreads hands out tasks in a way that lets task 0 begin early. If task 0 is scheduled last, the overlap is lost. A test should build shapes for meshes that are empty, smaller than one chunk, an exact multiple of a chunk, and a multiple plus one. It should check that polygon, hasArea, at, point and fileNormal match what the serial computation gives.